Renaming a ledger in the ledger master breaks the books. Receipts, payments, journal rows, sales, purchases and notes keep the old name, so they no longer find their ledger. Correcting a ledger's opening balance does not carry through to its running balance either. Editing a ledger should bring its stored vouchers along: every voucher that names the old name, in any field or "Ledger: " line, should name the new one. The running balance should move by the change in the opening. A name that another ledger already has should be refused. If the save fails, nothing should be left half changed.

Today `replace_ledger` only checks that the index names a position, puts the new record in the list and rewrites the ledger table. If that fails, the list and indexes are restored. Vouchers are never touched. A voucher matches a ledger by its trimmed name in any case, so after a rename every voucher that named the old ledger is orphaned. The caller probably builds the new record with whatever running balance it chooses, so a corrected opening does not move the balance by the difference. `ledger_has_vouchers` checks the sales and purchase ledger lines but not the ledger lines in notes, so its idea of which fields name a ledger is already different from the voucher kinds that carry items.

The stock item rename already solves the same problem for item lines. It splices the items text, writes each changed row by id, joins the open transaction, and keeps a `VoucherTextUndo` so memory can be put back after a rollback. I don't want a second undo mechanism for ledgers. I'd rather lift that into a shared voucher rewrite under the store (`zubo::VoucherRewrite`) that sets a field of a record in memory and its row, and restores on failure. The item path then moves onto it, and `rename_ledger_in_vouchers` uses it too. The fields that name a ledger for each voucher kind go into one table. The usage test and the rename both read that table, so a ledger can never be deletable under a name the rename would not carry. Adding the ledger lines of notes to the usage test follows from this.

Edge cases: a null record is refused. A new name that another ledger already holds (trimmed, any case) is refused. The rename runs only when the name really changed and the old name still finds this ledger, so one of two clashing records cannot drag the other's vouchers along. The new running balance starts from the old ledger's and moves by the opening change in paise, including a change of side. In items texts only the "Ledger: " lines are touched. `splice_ledger_line_names` reports whether anything changed, so untouched rows are not written. The new name is written trimmed. The header comment and the description of `ledger_has_vouchers` need updating.

Tests should pin down several things. A rename reaches every field in the table, on both journal sides and in note items. Matching ignores case and surrounding spaces. A failed ledger write rolls back both voucher rows and voucher memory. The balance moves correctly when the opening changes amount or side. Duplicate names are refused. The splice leaves non-ledger lines and other names exactly as they were.